The session-end test only checks standard error when the program loses its display while recording and exits without its event loop. Nothing confirms that the lines logged on that way out also reach the program's log file, with their category, and that is what a user would look at later to learn why a recording stopped. The test should also check the log file in that case. The test's private virtual-display helper should be shareable so the log-file tests can use their own display without copying it.

Today the session-end test keeps an `OwnDisplay` class in its anonymous namespace. It starts Xvfb with `-displayfd 1`, reads the display name from standard output once the server is ready, and offers an environment pointing `DISPLAY` at that name with `QT_QPA_PLATFORM` set to xcb. It also runs X tools on the display and grabs pixels through ffmpeg's x11grab. When the display goes away, `endsAsExitDoesWhileRecording` checks an exit code of 1 and looks for "ending the program without its event loop" in what the program said. That proves the line reached the message handler chain, but not the log file.

The gap matters because the way out after a lost display is unusual: the event loop is gone, and the lines are logged on the way to the exit. Standard error getting a line says nothing about the file writer. The log-file tests are about to cover this case directly and need a display they can take away. So the helper has to live somewhere both tests can reach.

I will move `OwnDisplay` into a shared test header under the `TestSupport` namespace. Copying it would leave two Xvfb launchers that drift apart, each with its own wait for the display name and its own kill-and-wait on teardown. In this file a `using TestSupport::OwnDisplay;` keeps `windowOf` and the rest of the test unchanged. The class itself should move as it is, so behaviour stays the same: the same 10000 ms waits for start and name, the same environment, and `run` returning a null array on failure and an empty one for empty output. The new header needs adding to the test build for both tests. I still need to check how the test sources are listed.

For the new assertion I read the log through `TestSupport::readBytes`, which I should confirm exists with that signature. The path is `QIAnyUtil::getAppDataPath()` plus "/log.txt", which is why this file now includes `common/qianyutil.h`. This assumes the test program and the child share the app data path, as the existing tests seem to arrange. I need to check that rather than take it on trust.

The match is " velmora.app: ending the program without its event loop\n", with the leading space and the trailing newline. That pins the category and a whole, unbroken line, not just a fragment of the text somewhere. On failure I print the last 2000 bytes of the log, since the whole file could be large and the tail is where the exit lines land. The check goes only in the display-goes branch. The clean-exit branch keeps asserting exit code 0 and nothing more.

The test should pin three things: the line is in the file, it carries the app category, and it is complete. It must still check exit code 1 and the standard error text, so that a regression in either path shows on its own.